The subject-ID check accepts IDs containing a comma, a tab or a line break, such as "1,2" or "S1\r\nS2". These IDs end up in a master file, where such characters split or shift the subject's row and corrupt it. IDs like these should be refused as unsafe. The refusal message should also say that a comma or a line break is not allowed.

Today IdRule trims the typed text and checks that the length is between 1 and 20. Only then does it call IsValidSubjectId, which rejects slashes, backslashes, double quotes, "." and "..". Those rules exist because the ID becomes part of a file name. The ID is also written into a master row, and the file-name check says nothing about commas or control characters, so "1,2" gets through. I will add a second condition, IsSafeVariableName, to the same Unsafe branch instead of widening IsValidSubjectId. That keeps file-name safety separate from master-row safety, and it probably reuses an existing rule for names written into the same kind of rows. I still need to check that IsSafeVariableName really rejects a comma, CR, LF and a tab.

The test should cover a lone ",", an embedded "1,2", a CRLF in the middle, a trailing "\n", and a tab. Each should come back as Unsafe with the expected trimmed ID. It should also check that the Unsafe message mentions "a comma" as well as "file name", and the message text needs rewording to match.